In CP437 web listings, descriptions are shown wrongly. Control bytes in UTF-8 text come out as escapes or picture symbols, not as the glyphs DOS drew, and CR and LF get drawn too. A multi-line box-art description can also be read as UTF-8 on one line and as DOS on another, which mixes the encodings. Every line of a description should be shown the way DOS drew it, keeping its line breaks, so that the listings match what sysops saw.

Today ShowStored decides line by line. With CP437 it treats bytes as UTF-8 if that one string is valid UTF-8, and only otherwise maps each byte through DosChar. So box art whose second line happens to be valid UTF-8 gets decoded inconsistently across lines. In the UTF-8 path, control points pass through unchanged. HtmlText then turns them into U+2400 pictures, and JSON escapes them as \u0001 and similar. I want a header-level ShowStoredLines that takes a whole description. For CP437 it checks that every line is UTF-8 before reading any of them as UTF-8. In either CP437 path it draws control bytes and 0x7F with DosChar, except CR and LF, which stay as breaks. Windows-1252 keeps the old per-line ShowStored behaviour.

Names go through it as one-line texts. HtmlText then needs already-shown characters, and it applies the U+2400 pictures only for Windows-1252. I also want a ShownToUtf8 so the JSON output can reuse the shown characters, with StoredToUtf8 rebuilt on top of it. The test should check three things. MANUAL.TXT should come out as ☺⌂○ followed by a literal \r\n escape in the JSON. ART.TXT's second line should be drawn as DOS box characters. The Docs area count goes to 2.